The CEF test driver can drive pages and browsers, but it cannot drive the Views windows that hold them. Tests cannot fake a multi-monitor layout. They cannot act as the user who closes, minimizes, maximizes, restores, moves or resizes a top-level window, and they cannot list those windows or read back their state. Without this, window behaviour and the close protocol started from a window go untested. Display changes made by one test must not leak into the next.

Right now CefTestDriver covers responses, frames, devtools, child command lines and browsers. All of it forwards to the engine seam. Nothing reaches the Views layer, even though views_engine.h probably already exposes display configuration, user window actions, top-level window enumeration and a per-window state snapshot. I plan to make the driver the single entry point for tests here too. Each new method stays a thin forward into the views namespace: SetDisplays, UserClose, UserMinimize, UserMaximize, UserRestore, UserMove, UserResize, Windows and Inspect. The rules about when a delegate or the window's state refuses an action then live in one place, and the driver just returns that bool. A close only asks. Whether the window actually goes is up to the close protocol.

Displays are process-wide state, so the destructor has to call views::ResetDisplays() before clearing g_driver. That way the next test starts again on the single full-HD display the header promises. To exercise the protocol, RecordingClient needs a configurable do_close_result, so a test can have DoClose keep the window for the client to close instead of always returning false. Tests should pin down several things. A user action returns false when it is refused. A user close with DoClose returning true leaves the window in Windows(). Inspect reflects minimize, maximize, move and resize. Displays set in one driver are gone after it is destroyed.